The test helpers for the player model can only hand back finished pattern and weapon-state files. They cannot hand back the data those files are built from. A model that needs the plain motions plus some of its own, like the hero's per-class models with combo and skill motions, would have to copy the frame-building code and the weapon pose. It should be able to start from the standard motions and pose and extend them, while the existing builders behave as they do today.

Right now BuildPlayerModelPattern builds a vector of TPatternEvent lists, one per motion up to kPlayerModelMotions. It applies walkStep and marks kPlayerModelSwingFrame with kPlayerModelSwingAttack for the strike motions, then serializes the result at once with BuildPatternFile. BuildPlayerModelWepons does the same kind of thing: it fills a WeponKey with the two fixed frame positions and immediately feeds it into BuildWeponStateFile, with every frame of every motion pointing at key 0. Neither intermediate value can be reached, so a class model that appends combo or skill motions has nothing to append to. The only option is duplicating the logic, and the copies would drift apart.

I'll split each builder in two. PlayerModelPatterns returns the raw per-motion lists and PlayerModelWeponKey returns the single pose. The existing functions become thin wrappers, so their output stays the same. The header needs pattern_writer.h for TPatternEvent and declarations with the same defaults as BuildPlayerModelPattern. I won't add a pattern builder that takes extra motions as a parameter, because callers need different shapes and returning the data is more general. A test should check that BuildPlayerModelPattern equals BuildPatternFile(PlayerModelPatterns()) for both default and non-empty strikeMotions. It should also check that the key's positions match the weapon file.